The queue pictures are loaded by building the ":/icons/…svg" path by hand, and the main header builds the same path in its own way. The queue lists also have no text saying what each of the seven pictures means, so screen readers and the lists' accessible text cannot describe them. The queue pictures should load the same way the rest of the main window does, and each picture should have a Portuguese description.

Today QueueRow::iconSet builds each of the seven icons itself from a fixed file-name table, as ":/icons/" plus the name plus ".svg". MainHeader has its own local picture helper that does the same thing. Because the path is written out twice, the picture location can drift between the two. I will have iconSet call the shared mainPicture from MainControls, which the header now uses too. This keeps the keys "1" to "7" and the file order as they are. Copying the path again in a third place is what I want to avoid.

For the accessible text, I am adding a static iconDescriptions that returns an ordered list of pairs: the QueueIcon key and a description such as "Concluído", "Prioridade 1" and "Máquina presente". I use a list and not a hash so the order stays fixed for whatever builds the text. The keys probably must match the "1"–"7" strings in iconSet, so I still need to check what the QueueIcon constants hold. The header needs the QList and QPair includes. A test should check that every description key is present in iconSet and that there are seven entries.